When an operator has edited the server's my.ini by hand, activating a database does not reliably give a working server. A file whose keys have lost their "[mysqld]" line, or lack some of the keys the program normally lays out (user, bind address, character set, socket), or that everyone may write, which the server ignores, can leave the server started wrongly or not at all. Activation should serve such a file as the program's own layout would: add the missing group line and keys, write it with the layout's mode, and keep the operator's own settings.

An existing test already covers a my.ini that is missing altogether: it is laid out again and the server starts on it. A my.ini that exists but is damaged, or that a permissive mode makes unusable, is probably passed through to the server as it is. I still need to check how the activation path reads and writes the file before the service starts, but the symptom is clear enough. The server reads settings only inside a group, so keys above any "[mysqld]" line do nothing. It also skips an option file that everyone can write. In both cases the operator's settings, and the program's own, are silently lost.

Rewriting the file from the layout every time would be simpler, but it would throw away what the operator added, such as a raised max_connections. Refusing to activate would leave the operator with an unexplained maroon status. What I want is a merge. The file is read, the keys are placed under "[mysqld]" when the group line is missing, and any layout keys it lacks are added. The operator's other keys stay, and the result is written with the layout's mode, 0644, so the server actually reads it. The code that prepares my.ini for a start is the place to change. Whatever writes the datadir should keep doing so, since the test expects the served data folder to be the one just created.

There are a few edge cases. The file uses CRLF line endings, and the completed file has to keep parsing through platform::TIniFile. A file with a world-writable mode but correct content must still be rewritten, because only the mode is wrong. The "user=mysql" key matters when the manager runs as root. Without it the server either refuses to run or runs as root, so on a root run the server process must belong to the mysql account.

For the test I take the layout's own my.ini as the baseline. In the first case I strip "[mysqld]", "user=mysql", "bind-address=127.0.0.1", "character-set-server=cp1251" and "socket=mysqld.sock" from it and append "max_connections=77", with mode 0644. In the second case the file stays whole with the same extra key, but its mode is 0666. For each case I use a fresh TempDir, create a database through the dialog with 128 reserved, answer yes to activation, and count the list entries rising by one.

After activation I expect the green status and a file mode of exactly 0644. The file must hold max_connections=77 and user=mysql under mysqld. The service must be running, and the work account from the stored accounts must connect. On that connection I check that @@datadir is the new folder with a trailing slash, and that @@bind_address, @@character_set_server, @@max_connections and @@socket carry the expected values. When euid is 0 I also stat the server's /proc entry, found through ServerPid, and compare its uid with the mysql account's.

Querying the live server, not just reading the file back, pins down that the server honours the completed file. Each case ends by stopping the service, so the next one starts clean on a new folder.